Today the command-line tool reports every unexpected exception exactly as it reports a refused request or an unreadable CSV. Users cannot tell a program bug from a problem with their files or arguments. Such bugs should be reported plainly as internal errors, so that neither users nor the fuzzer mistake them for normal failures.

In RunExorvex, after the file-error handler, one catch for std::exception prints the message and returns 1. That catch also handles the Refusal thrown by the subject commands, the std::runtime_error thrown by the backup/restore reporter, the CsvError thrown by the subject CSV reader, and any real fault such as a stream set to throw. The result is that the fuzzer can only check that status 1 carries the file-error text. It cannot separate a fault from an ordinary refusal.

I plan to move Refusal into the shared command support so that backup/restore throws it too instead of std::runtime_error. RunExorvex will catch Refusal and CsvError explicitly, keeping their text and status 1. The std::exception catch-all will then prefix kInternalErrorText. Exposing the prefix as a constant lets the fuzzer and tests assert against it.

Tests should pin down that a file error, an archive refusal, a broken CSV and a missing backup each print their plain message with status 1. A throwing output stream should produce exactly one line that starts with the internal-error prefix.